The "My pics" menu item builds its own path to the picture folder from the data folder, separately from every other place that files or reads animal pictures. It should open exactly the folder where pictures are actually filed, so that it stays right if that location ever changes.

Right now frmTree::mnuMyPics_Click passes app().dataFolder plus "my pics" to openProgramFolder. It spells the folder out a second time instead of asking the one place that defines it, PictureFolder in core/PictureRenames.h. The splash screen and the pedigree HTML code are being moved onto that single definition at the same time, so this menu handler is one of the remaining copies. If the folder's rule changes, this copy would quietly open the wrong place.

I am calling PictureFolder() here and not another hard-coded string. That keeps the menu and the filing code in step by construction. PictureFolder returns the path with a trailing slash, and the old string had none. So I wrap it in QDir::cleanPath, which drops the trailing slash and normalises separators before the path goes to the system's folder opener, and I include QDir for that. There is little to test beyond the folder the menu opens matching the folder where pictures are filed.